The image transfer agent (channel 4) and the live view agent (channel 5) each carry their own copy of the same plumbing. That includes the image receiver type and its lock, the pool size constants, the delivery and send queues, the templated Queue helper, and the shared reply hooks: error reporting, DataAbort, DataError and the two version getters. The copies have to be kept in step by hand, and a fix made in one agent is easily missed in the other. Both agents should share one implementation of this common part, and their behaviour and public names should stay as they are.

Today ImageTransferAgent inherits privately from ImageTransferReplies and defines everything itself. That covers the ImageReceiver alias, kPoolAllocMultiple and kPoolBuffers, m_deliveryQueue, m_sendQueue, m_imageReceiverLock and m_imageReceiver. It also defines a Queue template that returns false when m_sendThread is not running and otherwise pushes a SendMessageCommand with kSendNoTimeout. ReportTransferError just calls DispatchError. SendDataAbort queues a DataAbort built with the second sub-channel's version. SendDataError queues a DataError built with the first sub-channel's version. LiveViewAgent repeats the same declarations. Both already derive from TwoSubChannelAgent, so that base is the natural home for what they share.

I am moving the shared part into TwoSubChannelAgent. It will inherit ImageTransferReplies as protected, so the agents can still pass themselves to the machine as the reply sink. It will expose ImageReceiver and the pool constants publicly, and it will hold Queue, the queues, the receiver and its lock. Because the alias and constants keep their names, callers that spell them through either agent still compile. A free helper or a separate mixin class would also work. But the base already owns the send thread that Queue tests, and it already owns the error dispatcher, so putting the members there avoids a second inheritance path to ImageTransferReplies.

The replies that really differ stay in each agent: SendDataBeginAck, SendDataEndAck and SendCommonError. Live view writes the acknowledgements at once when it can, and it has its own WriteOrQueue. Those overrides keep calling Queue, m_sendQueue and GetFirstVersion/GetSecondVersion, which now resolve to the base. The definitions of the removed members have to come out of both agents' source files and reappear once in the base. Constructors that initialised m_deliveryQueue or m_sendQueue need checking, because those members now belong to the base. The order in which members are built and destroyed changes: the queues are now built before the pool and the machine, so any destructor or stop path that relies on the old order needs a look.

Tests should check that DataAbort and DataError still go out on the first sub-channel with the same version choices, and that Queue still returns false and queues nothing when the send thread is stopped. A failed transfer should still reach the error callback, and images and frames should still reach the receiver for both agents.